A conversion always keeps every source frame. That leaves no way to shrink an animation by dropping frames, which is needed to fit outputs under a size budget. Conversion should keep every Nth frame and give each kept frame the delays of the frames dropped after it, so playback timing holds. Progress should count kept frames only.

Right now the read stage numbers frames 1, 2, 3 in the order it pulls them. It takes each frame's delay from info_.delays by that number, renders with that number, and reports progress against info_.frameCount. Once ConvertOptions::frameStep drops frames, those numbers drift apart. The output position no longer matches the position in the source, and the source position is what rendering and delays should use. So SourceFrame needs both: number, counted among kept frames, and sourceNumber, counted in the source. A nextSource_ counter moves ahead by the step each read. Each dropped frame still has to be decoded to move the reader forward, so I keep a reusable skipped_ image for that instead of allocating one per skip.

The kept frame's delay adds up its own delay and the delays of the frames dropped after it. The skips stop at frameCount. I cap the sum, since a frame can hold only so much delay. A read error or out-of-memory while skipping fails the run. keptFrames() is the frame count divided by the step, rounded up, with a step below 1 treated as 1. Progress divides by it so the run reaches 100%. Tests should check the output frame count, the summed delays, and a last group that is only partly full.